When a load case lifts the wall off its base, so that the total vertical force ΣV is zero or negative, the bearing-capacity report still works through a full derivation for that case. Both the allowable-bearing check and the safety-factor check print effective width, shape factors, overburden and a verdict, and none of these figures mean anything without a base. Such a case should print only the lifted check, the same ΣV line and reason now used in the overturning and ground-reaction sections, and be marked OUT. The effective-width line in the safety-factor check should also show B' = B − 2|e|.

Right now PrnSijiQaCase and PrnSijiFsCase take the result for case i and go straight into the derivation. The Qa case computes B, |e|, B' and the road scale ratios, then prints shape factors, embedment, overburden and the qa formula. For block masonry it also prints 1.2ΣV/B. The Fs case does much the same from Qmax and Qmin. Nothing in either function looks at ΣV first. When the loads lift the wall, the eccentricity and effective width have no physical sense, and the page fills with figures that read as a real check.

The overturning report and the ground-reaction report are being taught to recognise this state through WallLifted(r.SgmV). They print PrnLiftedCheck, which gives "ΣV = … ≦ 0 → OUT" followed by the stability reason text. The bearing-capacity cases should say the same thing in the same words. I'll include the tentou header and call that printer rather than write my own wording.

Both case functions need the same early exit, so I'll add one small helper in the anonymous namespace. It returns false when the wall is not lifted. Otherwise it prints CaseOpening, a blank line and the lifted check, closes the block, and returns true. Each case function calls it as soon as the result r is bound, before any width or factor is computed, and returns if it printed. I'm not putting the test inside the shared sub-blocks such as ShapeAndEmbedment or Overburden, because the reader should see no derivation at all, not a derivation with gaps in it. I'm also not using a form enum like the one the ground-reaction report dispatches on, because these two functions have no such dispatch and a boolean guard is enough. I still need to confirm that CaseOpening opens exactly one block, so that the single PrnBlockClose balances it the way the normal path's closing does.

On edge cases: the printed line reads "≦ 0", so ΣV exactly zero has to count as lifted, and I should check that WallLifted uses the same bound. I also need to see what WallLifted does with an uncomputed or non-finite ΣV. If it returns true there, a case that simply failed to compute would be reported as lifted, which is wrong. The method sections, PrnSijiQa and PrnSijiFs, stay as they are: they describe the method and are not tied to any one case.

Because I'm in this file anyway, I'll make the changes that go with the rest of the work. PrnUnitWords[0] becomes kForceUnit everywhere. The raw WallType() == 0 tests become Wall() == WallKind::kBlockMasonry, so the choice between the 1.2ΣV/B and ΣV/B' headings reads by name. The Fs effective-width line changes to B − 2|e|. The Qa case already works with fabs(r.E), and the printed eB is probably a magnitude too, but I want to confirm how eB is formed before I trust that label.

Tests should cover both case functions. A case with negative ΣV should give a heading, the ΣV ≦ 0 → OUT line and the reason, with no B' line, no qa line and no verdict. ΣV = 0 should give the same output. A positive-ΣV case should print exactly what it printed before. A block-masonry document and a document of another wall type should each still pick their own formula in the Qa output.